Two query shapes behave badly. Derived tables in FROM, and parentheses around a FROM reference, do not count toward the sub-select nesting limit. A deep enough text can run the parser out of stack instead of stopping with error 30509 ("Expression nested too deeply"). These should share the sub-select limit: 32 levels work, and the 33rd is rejected at the token that opens it. Parentheses around a compound query need the same guarantee. Separately, a comma join whose select list shows "*" should join on WHERE's equalities like any other comma join, while still showing columns in written order with the usual unique names.

Today, `ParseReferencePrimary` takes a derived table when it sees `rwSelect` and a nested reference when it sees a left parenthesis. Neither branch enters a nesting level. Sub-selects in expressions already count toward the limit, and the existing test pins 32 levels of those. The FROM clause, however, can recurse as deep as the text goes. "SELECT k FROM (SELECT k FROM (... T3 ...))" or "SELECT c FROM ((((T3))))" nested thousands deep would recurse until the stack gives out rather than raising 30509. The fix I want is for both branches to take a level, through the same `EnterNesting` that sub-selects use, held in an optional `TNesting` for the scope of the branch.

There is a subtlety with the parenthesis. "(SELECT ..." in FROM is one derived table, not two levels. So the parenthesis branch should peek at the next token and count only when it is not SELECT. The SELECT branch then counts the derived table once, and the error for a too-deep derived table points at its SELECT. For bare parentheses, the error points at the 33rd parenthesis. This placement is what fixes the columns the test expects. "SELECT k FROM " is 14 characters and each "(SELECT k FROM " adds 15, so the 33rd derived table's SELECT sits at 14 + 15 * 32 + 2. The 33rd bare parenthesis sits at 14 + 32 + 1. For compound queries written as "((( SELECT ... UNION ...)", the 33rd opening parenthesis is column 33. I still need to check whether the union parser's parenthesis path already takes a level or needs the same treatment.

The tests I'm adding build each shape with a small repeat helper. First, they check that 32 levels give the right rows: derived tables yield k = 1 and 3, parentheses yield c1 and c2, and the compound with ORDER BY 1 yields 1, 2, 3. Next, they check that 33 levels raise at the exact column. Finally, they check that 20000 derived levels, 20000 parentheses and 2000 compound levels raise the same error at the same column. That last check is the point of the fix: the limit has to trip before any stack trouble. The benchmarks should also gain DerivedNest, UnionNest and ExistsNest up to 28, so that the cost of these shapes stays visibly linear.

The second problem is in `BuildFromTree`. It skips `LinkedReferences` when `ShowsEveryColumn()` is true, because reordering the joins would also reorder the columns that "*" shows. As a result, "SELECT *" over a comma chain becomes cross joins in written order, which is slow and inconsistent with "SELECT s". Dropping the guard and always linking is simpler than keeping two join strategies. What it requires is putting the columns back afterwards. I'll record the written nodes before joining and track whether any step picked a table out of order. When it did, the top join can reorder its field links by their input node and column, following each link down the nodes it mirrors. A stable sort is enough here, and the join's key indices must be remapped to the new positions.

Edge cases: a join with no reordering should be left untouched. A column whose chain does not reach one of the written inputs keeps its relative place at the end. Names must come out as the written order gives them (k, k_1, k_12, k_123), not as the join order would.

The comma-join test should pin that "SELECT *" and "SELECT s, *" both produce three inner joins. It should also pin that "SELECT *" ordered by columns 2 and 8 returns the full rows in written column order, including the duplicate-key row w2b. A CommaJoinAll benchmark alongside CommaJoin would keep the "*" path measured too.